The report-period tests and the neighbouring report sources and tests do not match the project's current formatting rules. Several lines run past the column limit the formatter now enforces, short helper functions sit on one line, and some aligned lists no longer line up the way the formatter expects. A formatting check or an automatic reformat therefore produces noise in unrelated changes. The files should be brought in line with the formatter's output, with no change at all to behaviour, test expectations or user-visible text, so later edits stay clean and reviewable.

In this test file the helpers `day`, `startOf` and `endOf` are each written on a single line. The `EXPECT_EQ` on `range->to` breaks its streamed message at a different point than the `range->from` line just above it. The `expected` QStringList pads its first row's columns in a way the formatter now lays out differently. None of this is wrong in meaning. It only differs from what the formatter now produces, which probably means a narrower column limit and short functions no longer allowed on one line. So the work is to run the formatter, not to hand-edit toward some other style. Fixing only the lines a check complains about would leave mixed styles behind.

Every edit must be whitespace and line breaks only. The helpers return the same `LocalTime` and `fileTimeFromLocal` results. The assertion messages stream the same pieces in the same order. The names list keeps its seven entries and their order. The same holds in the other files the formatter touches. The riskiest spot is the command-line error test, where the expected "unknown period Next Year (one of: ...)" message gets split into more adjacent string literals. Adjacent literals concatenate, so I need to check that each break keeps its trailing space ("Current " followed by "Quarter, "). Otherwise the expected text would silently change. The long `args({...})` list being regrouped into aligned columns must keep the same element order too.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites (`ReportPeriod`, `ReportCommandLineTest`, `ReportCommandsTest`) still pass with identical expectations. A second run of the formatter should also leave every file untouched.